Creating an account today first makes the account's folder and then writes its UserData record into it. If the server dies between those two steps, or while the record is being saved, it leaves a folder without a valid record. That folder blocks the login from ever being created again, and nothing cleans it up. Creating an account should be all or nothing across a crash: afterwards the account is either whole or absent. At start-up the server should also repair what earlier crashes left in the users folder and log what it changed, without throwing away anything an operator might want to inspect.

Right now `Create` checks the login, encodes the record, makes `folder_/login` and then calls `SaveWhole` for `UserData` inside it. On an exception it tries `RemoveFolder` so that no empty folder is left. That cleanup only runs when the process survives to run it. A SIGKILL or power loss after `MakeFolder` skips it, and so does a crash partway through the save. The folder then exists without a record. `FindNameIgnoringCase` finds it, so the next `Create` refuses with errNameExists forever. `Remove` already shows the other leftover: it scans for `.UserData.<...>.tmp` files from interrupted `SaveWhole` calls, which would otherwise keep `RemoveFolder` from succeeding.

The cure I want is to make the account visible in one atomic step. I build it in a scratch folder under `folder_`, write the record there, and rename that folder onto the login name. The rename has to refuse to replace an existing entry, so I add `diskio::RenameNoReplace`. It uses renameat2 with RENAME_NOREPLACE. Where the filesystem rejects the flag, it falls back to lstat followed by rename, which isn't atomic but is acceptable for a single-threaded server. The scratch name must never collide with a real login. I give it a prefix, `kAccountBuildingPrefix`, longer than `kRequestTextMax`, enforce that with a static_assert, and append the pid and a static counter. On failure I remove the whole scratch tree with a new `RemoveTree`, since it may hold a partial temp file that `RemoveFolder` would trip over.

A crash can still leave debris, so I add `Repair(setAsideFolder)` to run at start-up. It lists the directories in sorted order and handles each one. Any building-prefixed folder is simply removed, because that account never existed. For a real account folder missing `UserData`, I first try `RecoverRecord`. It looks for a save leftover that reads back at exactly `kUserDataSize` and passes `DecodeUserData`, and renames that into place. Only a whole copy counts. I read one byte more than the size so that an oversized file is rejected too. Then I clear the remaining leftovers. If the folder still has no record, I don't delete it, because it might hold something the operator wants, like stray notes. Instead I move it into the set-aside folder, adding " 2", " 3" and so on if the name is taken. Each folder is handled inside its own try, so that one SError becomes a log line rather than stopping the whole pass. Each restored record and each set-aside folder is reported as a line for the log.

The leftover-name test moves into diskio as `IsSaveLeftover` and `RemoveSaveLeftovers`, and `Remove` switches to the shared helper. The header gets the constants and declarations, plus `kSetAsideFolderName` for the caller. Wiring `Repair` into server start-up still needs a look elsewhere.

Edge cases worth holding onto: the building prefix begins with a dot and exceeds the request length, so no client can name it. `Repair` only walks directories, so stray files are left alone. Repaired accounts keep their exact names. The old "no empty folder" comment in `Create` no longer applies, because the named folder never exists until it is whole.

For tests, the strongest check forks a child that creates accounts in a tight loop and kills it at varying delays. After each kill, `Repair` should report nothing and every remaining folder should hold a decodable record of its own login. No set-aside folder should appear, and some accounts should exist. A second test should lay out each crash shape by hand: an empty building folder, a building folder with a half temp, a building folder with a finished record, an account with only a whole temp copy, an empty old account, an account with a half temp plus other files, and a good account with a stray temp. It then checks restore, removal and set-aside individually.